The trend-plot paint benchmark reports only wall-clock microseconds per paint: mean, median and worst, for both the fill phase and the scroll phase. On a busy machine, other programs inflate those wall times, so two runs of the same code can disagree and a regression cannot be told apart from noise. Alongside the existing wall figures, I want the benchmark to report the CPU time the painting thread itself spends per paint, so a reading stays meaningful when the machine is loaded. The output line should carry both measures clearly labelled.

Today `Poller::pollAndPaint` adds one sample per trace and then times only `m_plot.render(&image)` with `Clock::now()`, returning the wall duration in microseconds. `runPhase` collects those 600 durations, sorts them, and builds a `Phase` with mean, median and worst. `print` formats those three numbers. Wall time counts every moment the thread is descheduled, so a compile or browser running alongside shows up as slower painting. That is the noise I want to see past.

The measure that ignores other processes is the calling thread's CPU time. I'll read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns microseconds, which means including `<time.h>`. Process CPU time would also work while the benchmark is single-threaded. But Qt may start helper threads, and the thread clock charges only the paint itself. `std::clock` is process-wide with coarser semantics, so I'll avoid it. The CPU reading wraps the same `render` call as the wall clock and excludes sample generation, so the two figures cover the same work. I'll take the CPU start before the wall start and the CPU end after the wall end, so the CPU window can only be slightly wider, never narrower.

I'm only reporting a mean for CPU, not median or worst, so I don't need a second vector. `pollAndPaint` gains a `double& cpu` accumulator that it adds each paint's CPU microseconds to, while still returning the wall duration into `times`. `runPhase` divides the accumulated total by the paint count, and `Phase` gets a `cpuMicroseconds` field. `print` is reworded to label wall and CPU explicitly. I'm narrowing the name column from 28 to 24 and a couple of wall widths from 8 to 7 so the longer line stays readable. The header comment at the top should say that both measures are printed and why CPU time is there. The `clock_gettime` return value isn't checked; the zero-initialised `timespec` keeps a failure harmless, though the CPU figure would then read zero. That's acceptable for a benchmark on the platforms this clock exists on.

There's nothing to unit-test here. Checking it means running the benchmark. On an idle machine, CPU per paint should sit close to the wall mean, and not above it by more than clock granularity. Under artificial load, the wall figures should rise while the CPU figure stays roughly steady. Both phases should print four figures, each labelled.